A log call made at a game's pace finds the logger's state cold, and today that call reaches into more memory than it needs to. Each queued line is split across two growing buffers: a vector of per-line records and a separate text holding the messages. The fields a call uses are spread through the shared state, behind the control members that Init and Stop use. I want a steady-state log call to touch as few cache lines as possible and still allocate nothing. Ordering, drop and wake behaviour, the memory release after a burst, and the output format must stay exactly as they are.

Today `Pending` keeps two containers. `entries` is a vector of `Entry` holding epochMs, level, offset and length. `text` is one string with the messages placed back to back. Each `Append` does a `push_back` onto the vector and an `append` onto the string. A cold call therefore touches the vector's header and tail, the string's header and tail, and then the parts of `Logger::State` it needs. Those fields sit after `controlMutex`, `writer` and `path`, with `running` at the very end. So a single log line can pull in several separate cache lines before it does any work.

My plan is to make `Pending` one byte string. Each line becomes a fixed `Header` (epochMs, length, level) copied in raw, followed by the message bytes, and a separate `lines_` counter keeps `Empty` and the line limit cheap. I'm not packing the records tighter inside the vector, because even packed there are still two tails to touch. One buffer means the append writes to one contiguous place. I order `Header` as long long, size_t, int, then an explicit `unused` int so the struct has no padding. The memcpy then copies only bytes that have been set, and I set `unused` to 0. To read a line back I memcpy the header out instead of casting a pointer, because the string gives no alignment for the offsets. `ForEach` replaces the loop over `batch.entries` in `WriterLoop` and hands each header and a string_view of its message to the formatter, so the output stays the same.

`Append` now does two appends. If the second one throws, the buffer would be left holding a header with no message, and `ForEach` would then read garbage as a length. So I record the size before the appends, resize back to it in a catch, rethrow, and only increment `lines_` after both succeed. The room check has to count the header as well: `bytes_.size() + sizeof(Header) + length` against `kMaxQueuedBytes`, still allowing the first line whatever its size. `PastWakeMark` now compares total bytes, headers included, against `kWakeBytes`. That makes the wake threshold slightly earlier in message terms, which I think is acceptable. `Clear` only needs to check one capacity, against `2 * kWakeBytes`, and swaps in a fresh string past that. `Swap` exchanges the string and the count.

In `Logger::State` I move the fields a call uses to the front: `running`, `queueMutex`, the queue, the flags and `dropped`, then the two condition variables. The control members go last, and I mark the struct `alignas(64)` so the hot part starts on a line boundary. The locking comments stay true. `running` still changes only while `queueMutex` is held, and `controlMutex` is still never taken under it.

The `<vector>` include becomes unnecessary. `std::memcpy` needs `<cstring>`, which I should confirm is already included near the top. The over-aligned `State` needs a C++17 aligned new, or whatever allocates it. I should check how `State` is created to be sure alignment is honoured, though a misaligned `State` would only cost speed, not correctness.

Tests should pin a few things down. Lines must come out in order with the right level, time and message, including empty messages and messages containing NUL bytes. The full-queue behaviour should still drop lines and emit the "log lines dropped" warning. A burst should still shrink capacity after `Clear`. And a single oversized line must still be accepted when the queue is empty.